In builds with very large stack frames, such as sanitizer builds, a deeply recursive script can exhaust the machine stack and crash the process before the interpreter's recursion limit is reached. The interpreter should instead end such a script the same way it already ends over-deep recursion, with an aborted outcome and "recursion too deep", so hostile or buggy content cannot take down the host. The bound should be a configurable limit next to the existing ones. Ordinary builds should behave as they do now.

Today nesting is bounded only by counting. runNested, callScript and call each compare m_depth against m_limits.maxRecursion and abort with "recursion too deep". That count stands in for stack use, but how many bytes one level costs depends on the build. Under sanitizers the frames, especially the large dispatch switch, grow so much that the real stack runs out first. I want a second guard based on actual stack use: record the frame address when the outermost block starts, then at each nesting check compare the current frame address to it against a new maxStackBytes in Limits. The default is 3 MiB, which should matter only in those heavy builds. The comparison assumes a downward-growing stack. If the current address is above the recorded one, the guard does not fire.

Recording that address needs one place where an outer block begins. Today runBlock, callHandler and runIntervals each reset state inline, and not all the same way: callHandler skips m_thrown, and runIntervals also skips m_depth. I am folding them into enterOuter, which captures m_stackTop and resets every field the same way. canNest then covers both the depth count and the byte check behind the existing abort message, so the three call sites reduce to one test.

To keep per-level frames small at all, I am also splitting the big switch into per-group handlers (opTimeline, opStack, opArithmetic and the rest). That needs Payload as a private nested type and pop helpers as members. A test should run deep recursion with a small maxStackBytes and expect Aborted, not a crash. Another test should confirm that normal depth still completes.